Two things are missing today. The runtime puts every window at its design place, so a window cannot be left wherever the window system would put a new one. And only the window as a whole raises Paint, not a picture box when part of it is uncovered, so programs route the window's repaint into one box by hand. Windows should be able to start at the system's place until the program moves them, and each picture box should get its own Paint when uncovered and on first show.

Right now Form::applyGeometry always calls setGeometry with leftPx_/topPx_, so every window sits at its design place. One form even fakes a system place with a hand-picked low position. exposed() restores kept layers for each visible picture box but only queues the form's Paint. That is why the cube form overrides Paint to call Picture4_Paint. I'll add a design flag, systemPlaces, copied into the form's state. While it is set, applyGeometry only resizes the window, which leaves its place to the window system. Left and Top then read the real window geometry. setLeft, setTop and Move first keep the current system-chosen value of the other coordinate, then clear the flag.

For boxes, PictureBox gets a Paint callback and its own paintQueued_ so it is not queued twice. In exposed(), the form's region is clipped to each box's inside. Only boxes actually uncovered get restored and queued, after the window's Paint. Tests should pin down a few things. An expose inside one box repaints only that box and the window. First show paints every box. A resize keeps the system place. A Move fixes the place exactly.